When I export cue sheets, anything questionable the export runs into never reaches me. It either succeeds or fails outright. I want non-fatal problems reported to me after a successful export so I can check the sheets before printing or handing them out.

Right now `exportsheets_Action` builds the `sheetjob` and passes a lambda to `writeasking` that calls `doc.exportsheets(path, job, mode)`. If an error comes back, it shows one message with the path and reason. Otherwise it is silent. The export has no channel for soft problems, so they get dropped. I'm giving `exportsheets` an optional out-parameter that collects warning strings. The return value stays reserved for hard failures. Folding warnings into the error path would abort or mislabel a good export. Because `writeasking` may call the lambda more than once (probably after asking about a protected file), I clear the collection at the start of each attempt. That way only the last run's warnings are shown.

Once an error is shown, I return early so warnings from a failed write aren't shown after the failure message. On success I show each warning through `dlg_.message`. The document-side signature has to change too, and every other caller probably needs a look. A test should check that warnings appear only on success and aren't duplicated when the write is retried.